The test sources include host and test headers by bare file name, such as "scene.h" and "moduleSceneTest.h". That only works because many directories sit on the include path. We want every include to name the header's place in the source tree, so readers can find headers and the flat include path can go.

The equatorial/orbit plane S test includes application.h, evaluation.h, messages.h, moduleLoader.h, moduleSceneTest.h, scene.h and sceneEditing.h with no directory. Two other test files already name a header by directory, like "model/systemScales.h" and "app/outputFiles.h", so the named ones are the odd case. The host headers are spread across subfolders: moduleLoader under host/loading, sceneFile under host/files, and numberText, matrix, hostError and dateService under host/services. The test helpers live under tests. I will rewrite each include as a path from the source root, for example "host/loading/moduleLoader.h" and "tests/moduleSceneTest.h", and keep them sorted alphabetically.

This file is one of many, so every sibling test (rings, bodies, orbits, attitude, system, outputs, the loader) gets the same treatment. I could keep adding more include directories instead, but that keeps the ambiguity we are trying to remove. No behaviour changes. The check is that the tests still build, and that they still build once the build stops adding the per-folder include paths; that build setting still needs a look.